Importing a module file freezes audio. The engine lock is held for the whole file read, even though the modules are being read into a scratch module outside the tree. With a large embedded sample, this stalls playback noticeably. The file should be read while the engine keeps running. Only moving the finished modules into the tree should count as an edit that touches the engine.

Today BeginEdit always takes the engine lock through LockAudio and calls BeginReplay, whatever module it is called on. TreeIo::Read opens one bracket around the whole read, and reading port records and making wires open nested brackets of their own. So reading into a scratch module holds the engine for as long as the file takes, sample loading included. Nothing in that scratch subtree is in the engine yet. The edit that later moves it into the tree brings the engine up to date anyway.

I'll make BeginEdit and EndEdit return early when the ensemble is marked as reading scratch and the module is not reachable from the root. I'd rather do this than special-case each bracket caller during the read. The nested brackets come from many places, and the check has to hold for every module created in the scratch subtree. The in-tree test matters because the scratch mark is global to the ensemble. Without it, a bracket on a module already in the tree would be skipped during a read.

The reader must set the mark only when the target is outside the tree. It needs RAII so the mark clears on a refusal too, and it has to nest. The early return in EndEdit must come before the nesting assert, since the skipped BeginEdit never raised the count.

A test should import a file with an embedded sample and check three things: the sample loads while no bracket is open, the lock count still rises for the move into the tree, and the mark is cleared afterwards.